Asking a data window's buffer whether it has a row quietly reads more rows from the database, and so does asking for a value. A simple question can open a cursor, fetch, fail and pop up a database error box, even in the middle of painting. I want looking up rows and values to read nothing. Reads should happen only where a window really moves to or shows a row: retrieve, clicks, keys, scrolling and painting the rows in sight. Rows in the unread middle after Ctrl+End must still appear filled in. Code that asks for a view's values must still get them.

Today `Buffer::hasRow` is a const method that reads. When the row lies beyond `fetchedCount()` it calls `readFront` with a read-ahead, and when it lies beyond `knownCount()` with a back cursor open it calls `readBack`. Only then does it answer `row <= knownCount()`. To allow this, `fetchMore`, `readFront`, `readBack`, `readEnd`, `joinEnd`, `closeCursor`, `fail`, `failOn`, `rowCount` and `countRows` are all const over mutable state. `fail` closes the cursor and calls `m_onFailed`, so any caller that only wanted a yes or no can trigger a read, a failure and the error box. That probably includes the model's data path, and with it painting. The answer is also wrong for a view that has read its end after Ctrl+End. The rows between those read from the front and those read from the back are counted in `knownCount()` but have no values, and `hasRow` reports them as present.

I am splitting the question from the act. `readTo(row)` becomes the non-const call that reads, using the same front and back logic, and then answers with `hasRow`. `hasRow` becomes const and honest: it is `held(row) || inPass(row)`. `held` covers rows from 1 to `fetchedCount()`, plus, when `m_unread >= 0`, rows above `fetchedCount() + m_unread` up to `knownCount()`. Once the reading methods are no longer const, `closeCursor` can call `removeReader(this)` without a const_cast. I could keep hasRow reading and add a pure variant under a new name. But then every existing caller would keep its hidden side effect, and the compiler would not point at the ones that rely on it. Renaming the reader forces me to look at each one.

In this file every call that was relying on the read switches to `readTo`. That covers `retrieve`, `setCurrentRow`, `scrollToRow`, `insertRow`, `deleteRow` including choosing the new current row, `setCurrentCell`, `nextCell`, Tab and Enter in `handleKey`, and `pressedRow`. In `pressedRow` the re-read case now looks only among held rows with `findHeld`, where it used to call `findRow(key, fetchedCount())`. I also read the pressed row before taking its key, so `keyOf(row)` sees real data. The model itself should read nothing. So the grid gets a `beforePaint` hook that walks the visible range from last to first and calls `readTo` on the first row for which `hasRow` is false, then stops. Reading up to the highest missing row probably fills every missing row below it, and one read per paint keeps a failure from repeating inside the loop.

`DataView` gains `reachRow`. When the row lies beyond what has been read from the front, it reads the end first, so that a jump far down does not read every row in between. It returns the row, or `rowCount()` when there is no such row. `DataView::item` and `itemString` stop being const and read their row first, so scripts asking a view for values still get them. `rowCount()` also loses const, because it reads the rest. I am also pulling the message text out into `databaseErrorText`, so its words can be produced and checked without showing the box.

Other code also calls `hasRow`, fetches rows or uses these methods as const. The grid model, reports, printing and totals are likely among them, and each still needs a look to decide whether it asks or reads. The test helpers already change: `rowsOf` takes a mutable buffer and loops on `readTo`, and a `DataView` overload goes through `rowCount()`. Tests that used `hasRow` to pull rows in now call `readTo`, and the runs check reads to `run.last` before comparing items.

A new test, `askingForValuesReadsNothing`, should pin down the contract. Calling `hasRow` and `item` on rows not read yet leaves `fetchedCount()` unchanged and reads nothing, and a row in the middle gap after the end has been read reports false until `readTo` reaches it. Ctrl+End to the last row and the partly-read comparisons should still pass.